Several modules each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count: some strip only spaces and tabs, others also strip CR, LF, VT and FF. We want one shared trimming behaviour everywhere, so that folders, URLs and parsed text are cleaned the same way.

In this dialog, SetupDataFolder trims the saved folder from settings.ini with TrimBlanks. That helper probably reaches this file through converter/StartDecision.h, since the StartDecision code defines it as a public function that strips " \t\r\n\v\f". That copy is going away, so this call needs the shared platform helper. There will be two helpers: a blank-only trim, which the ffmpeg listing parser uses for spaces and tabs, and a full whitespace trim. The name TrimBlanks suggests the first, but I want the second. It keeps the current character set, which matters because a hand-edited settings.ini can leave a trailing CR or other stray whitespace on the value.

The shared TrimWhiteSpace probably returns a string_view. The value from GetPrivateProfileString is a temporary, so I copy the result into the std::string within the same expression and never hold the view afterwards. I include platform/Text.h directly rather than relying on another header to pull it in. A value that is only whitespace should still trim to empty and take the fallback under the home folder. A test should check that case, and that surrounding CR/LF and tabs are stripped from the stored folder.